Where the leaf litter on the ground meets grass, the change of material shows as a hard, jagged cut that follows the ground mesh's triangles and the grid's cell steps. Litter should instead thin out gradually into the grass. Every side where a litter triangle meets a grass one needs a soft fringe over it. The fringe should be fully opaque right on that side, so the cut line never shows. It should lie just above the ground, follow the terrain, run smoothly past corners, and never hang as a sheet over a drop.

This file builds the layers that are multiplied over the ground, such as the draped patch round each stone's foot and under each tree, made with `AddDrapedPatch`. There is nothing for the boundary between litter and grass. The ground builder now records the sides it lays where an `mForest` triangle meets an `mGrass` or `mMeadow` triangle and nothing else shares that side. Each side goes into `s.litterEdges` as a `LitterEdge` with ends `a`, `b` and a level unit `out` vector pointing onto the grass. What I still need is the band itself, built from those edges with the fringe texture.

A quad per edge is the obvious choice, but it would leave gaps and overlaps at every corner, and the texture would restart on each side. So I first join the edges into chains. I key endpoints by their (x, z) in a `std::map`, and I walk forward and then backward from each unused edge with a `std::deque`. A chain continues only through points where exactly two edges meet, so a junction of three or more edges ends it. When the chain returns to its start (more than three points, with matching front and back keys), I treat it as closed. For closed chains I scale the distance along the band so that one lap holds a whole number of 64-unit repeats, with at least one, and no seam shows.

The cells' steps are the tricky part. Along a staircase edge, `out` flips by 90 degrees every few units, so using it directly would fold the band. Instead, at each point I average the length-weighted `out` vectors over about 8 units behind and ahead, wrapping round on closed chains. If that mean points far from either of the point's own two sides (a dot product below 0.3), I fall back to the sum of just those two sides, because a mean taken from further away could lie along one side and fold the band onto it. I widen the band by a mitre factor whose denominator is clamped at 0.5, which caps the widening at double. At a spike tip, where the two sides point more than 90 degrees apart, I keep the plain width so the band does not fan out along the spike's axis and streak the texture.

Across the band I place four rows. The first is 4 units inside the litter (`kWidth * kLitterFringeEdge`), then one on the edge, one halfway out, and one at the outer rim. I set v as `(row + kIn) / kWidth`, which puts the litter's edge exactly at `kLitterFringeEdge` in the texture. Each vertex sits on `Grid().Height` plus a 0.4 lift. Outside the edge I drop any quad whose rise between rows is more than 1.5 times its horizontal step, scaled by the mitre, because there it would hang as a sheet. The quad inside the litter always stays, since that side is level ground and it has to cover the cut. I pick the winding from the sign of `Cross(b - a, out).y`, so the normal points up like the grid's.

Some other things need a look. The header needs the declaration, `kLitterFringeTexture` and `kLitterFringeEdge`. The picture has to be made and added to the scene, and the call has to be wired in where the ground's overlay models are built. The ground-height helper in the tests must skip the new texture. `mesh.Vertex` returns `uint16_t`, so long chains count toward that limit. I use `std::hypot`, `std::round` and `std::array`, so I should check that `<cmath>` and `<array>` are already included.

The test should find every side shared by litter and grass triangles in the scene, take its midpoint, and look for a fringe triangle in `ruslo_up.singleobject` containing it. At that point the interpolated v should be close to `kLitterFringeEdge`, meaning full cover, and the height should lie just above the ground's maximum there.